Today the game reports failures through the shell's message box: a settings save that fails, a damaged or unreadable Config.cfg, and a score server that cannot be reached. That box takes the player out of the game. These messages should appear over whatever screen is showing, with play going on underneath. After a new high score is entered, the table should also be able to single out that fresh row.

Game::SaveSettings calls Shell.ShowMessage(kCaption, ...) the first time a save fails, and SaveFailureShown keeps it from repeating until a save works again. The same shell box is used for the settings load in MainWindow and for the score-server messages. Each of those sites switches to Notes.Show with the same text, the screens/caption.h include goes away, and this file drops the kCaption argument. The once-only rule through SaveFailureShown does not change. A server that refuses the score has had only a trace line, so it also gets a note saying the score stays in the local table.

The high score screen needs to know which row was just entered so it can mark it. InsertHighScore therefore keeps the name and points in NewEntry, but only when Profile.Insert accepts them, and it still saves immediately. I don't store an index: the table can shift or be cleared later, so NewEntryRow searches HighScores for an equal entry on every call and returns -1 when there is no entry or no match. Tests should cover the row found after an insert, -1 after the table is cleared, and a save failure shown once as a note rather than a shell message.